The snapshot tests for the forms and the toolbar write their PNGs to hard-coded paths under /tmp. That pins them to one machine layout, lets parallel or concurrent runs overwrite each other's pictures, and scatters artifacts outside the test output. The snapshots should go to the tests' own output folder, where they can be found and looked at.

Today the sun form's SnapshotsWithRealFonts test builds each path by prefixing "/tmp/wip-fsun-sun-", then appends "edit" or "new" and "-dark" or "-light", and renders the window there before expectFormDrawn reads the file back. The same hard-coded /tmp prefix shows up in the WiFi, time, app, monitor, event, toolbar and element snapshot tests. The fix is to ask for the tests' output folder in one place rather than to invent a per-test temp path, so every snapshot lands in the same findable spot. testOutputFolder() from TempDir.h appears to return the folder with its trailing separator, since callers just append the file name. I need to confirm that in TempDir.h and check that the folder exists before renderPNG writes.

In this file I include TempDir.h, replace the "/tmp/" of the "/tmp/wip-fsun-sun-" prefix with testOutputFolder(), and keep the rest of the file name the same. I also update the comment that says the pictures go to /tmp. The sibling test files get the same edit. The existing ASSERT on renderPNG already catches an unwritable folder, and expectFormDrawn still checks the picture it reads back.